When two quoted values in a pupil file are opened and never closed, the quotes in the whole file still balance, so the reader merges every line between them into one value and loses those pupils. Each line with a broken quote should be read on its own, without affecting the others.

Today records() walks a line character by character. If a quoted value is still open at the end of a line, `balanced` holds and another line follows, it appends a newline and reads on into the next line. `balanced` only tells me the quote count works out overall. Two unclosed values therefore pair up: the first one reads on through every line until the second one's opening quote closes it. A real continuation line should hold the closing quote, so it has an odd number of quotes. I will read on only when the next line has an odd count, which stops one open value from pulling in lines that merely lie between.

After that, a value still open at the end is not a real record. I will note that case when the loop breaks and read the line with plain(n). I will do the same for a single line with an odd quote count, where the stray quote was closed by the line's last quote. Either way the damage stays on that one line. Tests should cover two unclosed values in the middle of the file and on the last column. Each broken line should come out as if its value had been closed, and every other line should be unchanged.